Escaping text with escape pairs is slower than it needs to be on ordinary text. The word-at-a-time check that decides whether a stretch of text needs attention treats blanks (and '!') as possible pair characters, so nearly every word of normal prose is then examined byte by byte, even though only NUL, TAB, LF, CR, the double quote and the backslash are ever paired. Text with no pair character at all should simply be copied to the output. The escaped output must stay exactly the same, including for UTF-8 and other high bytes.

Right now WordMayNeedPairs flags a word when any byte is below 0x23 or is a backslash. That range was chosen so that one subtraction covers NUL, TAB, LF, CR and the double quote together. But it also catches the blank (0x20) and '!' (0x21). Blanks appear in almost every 8-byte window of ordinary text, so the word test rarely lets anything through, and the byte-by-byte path does nearly all the work.

I will narrow the range test to bytes below 0x0E. That still covers NUL, TAB, LF and CR. The double quote gets its own exact test using the zero-byte trick on the word XORed with 0x22, the same way the backslash is already tested against 0x5C. I will pull the zero-byte expression into a small lambda so the quote and backslash tests read the same. Each of these tests is exact as a yes/no. Because the high bit of each byte is masked through ~word, bytes such as UTF-8 lead bytes never trigger it. On top of that, AppendWithEscapePairs gets an early exit. For text of at least 8 bytes, I scan it in words, and if none may need a pair, I append the whole text in one call. When the length is not a multiple of 8, the final word overlaps the one before it, so no tail loop is needed. Rechecking a few bytes does no harm, since the answer is only yes or no. Text shorter than 8 bytes keeps going through the existing path, which avoids reading outside the buffer.

Output must not change. A test should pin a string that mixes blanks with a tab, quoted words and a trailing backslash, so the narrowed range test and the separate quote test are both exercised inside words that also contain blanks. The existing cases that check high bytes pass through unchanged should keep passing.